Data members in the project follow two conventions. Some carry a trailing underscore and some are bare names like control, engine, editor and clock. The bare names collide with constructor parameters and with locals of the same name. In the control wrapper and in the test fixtures, a reader cannot tell at a glance whether a name means the member or the argument. The wanted outcome is that every member uses one consistent naming style across the sources and the tests, with no change in behaviour. The existing tests should pass exactly as before.

Today the switch test fixture declares its control pointer as a bare member named control. The tests also reach into base-fixture members called editor and engine, and the editor tests use clock the same way. In the wrapper class, the constructor takes a parameter named control and initialises a member also named control. It then goes on to use control in the body. That works because the parameter shadows the member, and it means the body silently reads the argument rather than the stored field. Nothing is broken, but the ambiguity is exactly where mistakes creep in. The destructor and the mouse handlers then refer to control and engine, and only context tells you they are the members.

I want members to be visually distinct, so I'm adopting a trailing underscore: control_, engine_, engineView_, editor_, clock_. I considered a prefix like m_ instead, but the trailing underscore is the lighter touch. Renaming the parameters instead would leave the same inconsistency elsewhere. In the wrapper constructor the parameter keeps the name control, so the body's calls like control->getValue() and control->setCompanion(&engineView_) still go through the argument. That is fine because it is the same pointer just stored in control_.

This is a pure rename, and it has to be done together across files. The fixture base class probably declares editor, engine and clock, so its header needs the underscore too. Every test that touches them must follow, or nothing compiles. In this file that means the SwitchTest fixture's control_ plus every use in the click, default-value and wheel tests. It also means editor_.reports and engine_.clicks in the others. The wrapper's header needs its member declarations renamed to match the initialiser list. I still need to check the other handlers past the mouse ones and any other subclasses or friends that reach these members directly.

Edge cases are few but real. Initialisation order must still match declaration order (control_, engine_, engineView_), or the compiler warns. engineView_ is constructed from *this, so its position relative to the others must stay the same. In the switch fixture, add() registers the control at member-init time. Renaming doesn't affect that, but the base members it relies on must still be initialised first.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. The segment positions and reported values in the switch tests should still hold, as should the wheel snapping to 1.0 and 0.5 and the right/left click lists from engine_.clicks. The editor layout and meter timing expectations should be untouched too. A clean build with shadowing warnings enabled would confirm nothing was missed.